The HostCommands test that loads a file, triggers it and exports into REAPER sometimes fails even though the plug-in works. It waits for "one more callback request" after a main-thread pump. If the background worker has already finished and asked for the main thread before that count is taken, the request is missed and the wait times out. The test should wait on the real outcome so that a fast worker cannot make it fail.

Right now each step sends a command and calls pumpMainThread. Only then does it read callbackRequests() and wait for the count to rise. The pump applies the command and posts the job. The worker can finish its load or render and request a main-thread pass before the baseline is read. That request is then already inside the baseline, no later one comes, and pumpUntil runs until its 30 or 60 second limit. The harness runner in another file fixes the same race by taking the count before the first pump. I could do the same here, but this test already has outcomes it can watch directly. For the load, the result marks the project, so I wait until dirtyCount() > 0. For each export, the result adds an undo step, so I record reaper.undoSteps.size() before sending and wait until it grows.

Waiting on the result itself does not depend on how many callback requests happen or in what order. The follow-up pumpMainThread and the existing checks stay: dirtyCount() equals 1, and undoSteps ends at 2. They still confirm that no extra marking or step appears. I should check that dirtyCount and undoSteps are only updated on the main thread inside pumpUntil, so the predicate reads them safely and the final pump does not double-count.